When the desktop program is stopped (for example, suspended) and does not accept connections, tarnwick-ctl either hangs or fails with a vague message. It should give up within a time limit the user can set. It should say plainly that the program took no connection or request in time and is perhaps stopped, so that scripts do not hang and the user knows why.

Connect already takes a timeoutMs and sets SO_SNDTIMEO on the socket before connect. When a stopped listener's queue is full, connect then fails with EAGAIN after the limit. Today the error only reads "cannot connect to PATH: strerror", and close() may clobber errno. The send timeout also stays on the socket, so a later WriteAll can fail with EAGAIN. Exchange reports every write failure as "the program closed the connection". I keep errno across the close and restore it before returning -1. I word the EAGAIN case as taking no connection within the limit. The header comments get updated to promise this: errno is kept, EAGAIN means the limit ran out, and the limit stays for what is sent. Callers can then tell "stopped" from "gone" by errno rather than by parsing the message. That is why I don't add a separate result code.

On the ctl side, I add --connect-timeout and --timeout options ahead of the verb, with defaults of 5000 and 30000 ms. The reply limit replaces the hardcoded 30000 in ReplyTimeoutMs, and idle requests still add their own wait. A test helper can fill a listener's queue without anyone accepting. Tests should pin down that ctl then exits within the connect limit with the "is it stopped?" wording, not "cannot connect".